When the video standard is left on automatic, each title currently picks PAL or NTSC from its own frame rate, and the menus follow the last title. A disc can therefore mix PAL and NTSC. The first title should decide the standard for the whole disc, the log should say when a title is converted, and a test should pin this behaviour.

Today RunJob calls ChooseStandard(job_.video_standard, f) with each titleset's own rate. StartMenuWorker uses the rate of the last titleset. A 25 fps title followed by a 23.976 fps one therefore yields mixed standards, but a disc can hold only one. I want a pure helper, ChooseDiscStandard(user, first_rate, source_rate). With user 0 it decides from the first title's rate. Otherwise it keeps the user's setting. It also reports "converted" when the title's own rate would have chosen the other standard. Keeping this next to ChooseStandard makes it testable without running the converter. RunJob and the menu worker both go through one wrapper, DiscStandard, so they cannot disagree.

A forced standard must never count as converted, because the user chose it for every title. The test table should cover PAL-first with an NTSC-rate title and the reverse, NTSC-first with another NTSC rate, and a 50 fps first title, which falls in the PAL band. It should also cover user settings 1 and 2 with rates that disagree with them.